The image editor form does not yet handle its whole-image operations: the Special menu entries, the matching toolbar buttons and the mask button do nothing. They should act on the whole picture, as the form's other menus and toolbars already act on their parts.

The edit form declares its public handlers grouped by area. Each group carries a comment naming the source file that holds it, as with files, undo and closing in editform_files.cpp. Setup is split into private steps such as wireCanvas and wireFiles. I follow that pattern and do not grow an existing file. I add a group for whole-image operations in its own editform_special.cpp: a toolbar handler keyed by string like selectToolFromMenu, a menu handler taking the entry index, and a mask-button handler. A private wireSpecial connects them beside the other wiring steps. The constructor, or wherever wireFiles is called, probably has to call it too, and the menu and toolbar entries still need a check that they match.

Some of these operations probably show a reduced preview of a BMP. For that, the decoder gains a reduced whole-image decode. Its opacity is decided over all stored 32-bit pixels, so a preview matches the full decode sampled at the chosen points. A test should check that equality. The case to pin down is a 32-bit image whose only nonzero alpha lies in unsampled pixels: its preview must not be forced opaque. A requested size larger than the bitmap, or an empty one, should return nothing.